Exporting a report to PDF, for example with `vaskel render`, cannot start writing until the whole run has finished preparing every page. On long reports this means waiting for the full preparation before the first page reaches the file, and every page is held until the end. I want the PDF writer to receive each prepared page as soon as the run can no longer change it, so it can write that page while later pages are still being prepared. Runs that go back and edit earlier pages must still produce a correct document.

Today the prepared-page store only builds up pages. InsertPage, AddPage, DeletePage and the two AppendRecords overloads change pages by index, and finishPage is called on the old last page when a new last one comes in. Nothing outside the store learns that a page is final, so an export has to wait for Prepare to return and then walk the whole store. Waiting for a "finished" signal alone would not be enough, because a run can still write to a page after a newer one starts.

My rule is this. A run writes to its last page, and it writes to the one before that only where a band continues onto the next page. So in the final pass, once two more pages follow a page, that page can be handed over. When InsertPage adds a page, I hand over everything up to Count() - 2. This happens only when a sink is set and the owner's FinalPass is true, because pages from earlier passes are thrown away. When the run ends, HandOverRemaining hands over the rest. The sink gets a copy of each page: layout, paper settings, margins, metrics, PageData, PackedData, PlainSize, the code page, Bands and Values, but no LivePage. The export thread then never shares live views with the preparing thread. PageData is a QByteArray, so the copy is implicitly shared and cheap.

Some runs break this rule: cross bands that spread over pages, and sub-reports placed side by side, can go back further. I would rather detect this than forbid it. Each change by index first calls touchPage. If that index is below m_handedOver, the hand-over breaks: the sink is dropped and HandOverBroken() turns true. The caller then takes all pages from the store after the run, as it does now. InsertPage touches the slot it inserts into, because inserting before a handed-over page shifts the pages that were already sent. I considered copy-on-write or replaying changes to the sink instead. Both would make the export far more complex for a rare layout case.

Other edge cases. SetFinishedPageSink resets the count and the broken flag, so a store can be reused. AdoptPage lets the consumer rebuild a store from the copies it received, counting their bytes in m_plainBytes. Pages drawn off the run thread need their live page to know this. MaterializePage therefore copies a new store-level OffRunThread flag onto the TfrPage it builds. TfrPage's side of that flag and its meaning still need checking there.

Other files change too. The header declares the sink interface, the new members and touchPage inline. PdfExport becomes a document written page by page. Its hyperlink check can no longer compare against pages.Count(), because the count is not final while the run goes on, so it asks whether a page exists. The PDF caller has to fall back to the store when the hand-over breaks.

For tests, I would set a recording sink in the engine fixture's SetUp for every run. In TearDown, unless the hand-over broke, check two things: no more pages were handed over than the store holds, and each copy's unpacked bytes and band count match the store's final page. This way every existing layout test checks that no page changes after it is handed over, unless the run reported that it went back.